On the match-3 board, clicks that press and release the left button between two frames do nothing. This happens with remote desktops, automation scripts and some touchpads. Such a click never shows up as a held button, so gems cannot be selected or swapped that way. Quick clicks should act like ordinary held clicks. They should select a gem, drop the selection when the same gem is clicked again, select a far gem, swap with a neighbour, and set off a bomb. A bomb must never become the selection.

Today _make_swaps only reacts to a press when input._MausDownLeft == 1. A press and release within one frame leaves _MausDownLeft at 0 and only latches _MausFireLeft, so the gem under the pointer gets its cell glow but the press is skipped. pressWithSelection has the same gap. Pressing the selected gem again clears it only when _MausDownLeftCount == 1, and a quick click never produces that count. I want three small questions on the input class: whether this is a quick click, whether the left button is down or was quickly clicked, and whether it went down since the last frame. Each one checks the latched fire count alongside the held state, so the scene code does not repeat that logic.

The subtle case is a press on a far gem. With a held button I clear the selection, and on the next frame the button is still down with nothing selected, so the new gem gets selected then. A quick click has no next frame, so I select the gem at once. That must not happen for a bomb. After the selection clears, _make_swaps sets off the bomb, and that should be the whole result. I also pull the two-field selection assignment into a selectGem helper, because it is now needed in two places.

Tests should cover the full sequence with quick clicks: select, deselect on the same gem, select a far gem directly, then swap with its right neighbour. A second test should check that a quick click on a far bomb drops the selection and removes the bomb. An end-to-end test with a script that presses and releases on one frame should also show the swap starting on the real board.